The watch-check tool, which verifies a screenshot of `quorvel-tournament --watch SEED` taken before the first update, always treats a wide strip at the top of the image as the overlay region where anything may appear. That region is meant for the live watch window's status line, but a recorded frame has no status line. Checks of recorded frames therefore overlook stray pixels there. I want the strip to be excused only when the caller asks for it, and checked strictly otherwise.

Right now the check passes over any pixel that inOverlay accepts. That lambda accepts either x < 260 with y < 140, which covers the overlay's lines, or x < 600 with y < 125, which covers the status line the watch window writes under them. Outside inOverlay, every pixel must be the field's grey unless it lies in a piece's square. Because the second area is always exempt, a recorded frame with no status line never has the region from x = 260 to 600, down to y = 125, compared against grey. Anything wrongly drawn there goes unnoticed.

I'll add an optional fifth argument, --status-line, that the caller passes only for real window screenshots. Inside main I'll compute statusLine as argc == 5 with argv[4] equal to that string. Any argc other than 4 is rejected unless statusLine holds, so a mistyped fifth argument still leads to the usage message and exit code 2. The lambda captures statusLine and applies the 600-wide area only when it is set. The narrow overlay area keeps its bounds in both modes. I prefer an opt-in flag over checking the strip's pixels to decide whether a status line exists: a guess like that would excuse exactly the stray drawing this check exists to catch. The header comment and the usage text both need updating to describe the flag.

Whatever calls this tool on live watch screenshots probably has to start passing --status-line, so I still need to look at those scripts. A test should cover three cases. A recorded frame with something drawn in the wide strip must fail without the flag. A live screenshot with a status line must pass with it. An unknown fifth argument must be rejected.